The print and timeplot commands each parse the curve options themselves: --channel, --period, --energy and --limit-line. The rules have drifted apart. Timeplot rejects a --channel identifier the program does not know, but print accepts any positive number. The date parsing used for --start is also copied in more than one command. I want both commands to read these options by one set of rules and with the same messages, so a fix in one place fixes both.

Right now Print builds a PrintChoices by hand. It reads each --channel with sscanf and fails only when the value is not a positive integer. It takes --period in the range 1 to 26, reads the --energy flag, and resolves "--limit-line id:band" to an index among the channels with a band of 0 or 1. Timeplot has its own Choices and ReadChoices that do the same work. Its channel check is stricter because it goes through CMeasurementChannel::SetupChannel, and it also handles --scaling and --start. I'll lift that timeplot parser into one shared CurveOptions reader. Print then copies the fields it needs into PrintChoices, which drops the local loop and the <algorithm> include. The date parser moves next to Arguments as ParseDate, so every command uses one copy.

The one-to-nine channel count stays in Timeplot, because print may accept fewer channels. So print now rejects unknown channel identifiers that it used to take. I still need to check whether print should also accept --scaling and --start, which the shared reader probably consumes. Otherwise they stop being reported as unknown options. The aggregate initialiser of PrintChoices depends on its field order being channels, period, energy, limitCurve, limitBand, and I still need to check that order. Tests should cover a bad --channel, a --limit-line naming an unlisted channel, and a band of 2 for both commands. They should also check that print's output stays the same for valid input.